When the chart falls back to IPA P Gothic, its captions come out wider than the layout's face. The value-grid labels such as "10000千株", and the RSI level labels such as "30%", run into the plot area and overlap the frame. The labels should stay at their usual positions and still end before the plot's left edge. This keeps the chart readable whichever face is installed.

Today TextAt builds its font inline: the chart family with IPAPGothic as the fallback, the given pixel size, and NoAntialias. It draws at the given top-left corner. DrawValueGrid places each label at scale.Left - 40, and DrawRsiLevels places its labels at scale.Left - 20. Both assume the designed face's widths. With IPA P Gothic, "%5d" plus a unit like 千株 is wider than 40 pixels, and "30%" is 23 pixels against 20. The fix is to narrow the face horizontally rather than move the labels or shrink the pixel size, since the layout's positions and heights should stay as they are. I'll factor the font construction into ChartFont(pixelSize, stretch). TextAt gets a stretch parameter that defaults to 100, so other callers keep drawing as now.

FittingStretch returns 100 when the text already fits. Otherwise it starts from the proportional guess and steps down one percent at a time, because glyph rounding can leave a pixel over. It stops at 50, which it returns even when the text is still too wide. In the grid, all labels share one stretch, taken from the widest label measured against LabelOffset - 1, so they stay uniform. An empty grid keeps 100. That means collecting the lines first and drawing them afterwards. Tests should check that a fitting text yields 100, an impossible one yields 50, and a narrowed result measures at most room.